OCR on a large area fails or uses far too much memory. Each area is enlarged 8 times before recognition, so a wide strip or a big region becomes an image too large for the engine to accept (past 32767 pixels a side) or one that takes gigabytes. Large areas should still be recognized, with the enlargement reduced only as much as needed, and the returned labels must still land at the right image coordinates.

Right now PrepareOcrImage always enlarges the clipped area by kOcrScale, which is 8, with bicubic resize. RunOcr then maps each engine rectangle back by dividing x, y, width and height by that same constant. For an area a few thousand pixels wide, 8 times is already past what the engine takes, and a large square area multiplies into an enormous buffer. I want a cap on the longer prepared side (16384) and on the total prepared pixels (64 Mi).

I'll add a pure function, OcrScaleFor, that starts at kOcrScale and steps down until the scaled longer side and the scaled pixel count both fit, but never goes below 1. Both PrepareOcrImage and RunOcr call it, so the factor always agrees, and neither signature has to carry the scale. I'm keeping the factor an integer rather than resizing to a fixed target size, so mapping back stays a simple division. The limits are inclusive: 2048 wide times 8 is exactly 16384 and keeps 8. The products go through long long so that large areas cannot overflow. If an area is too big even at 1, as with 40000 wide, it gets 1 and nothing more is attempted.

One catch: PrepareOcrImage computes the factor from the clipped size, while RunOcr only has `area`. The header should say that `area` lies inside the image so the two agree. Tests should check the boundaries on each axis and the pixel cap at 1024 by 1024 versus 1025 by 1024. A 3000 by 20 area should be prepared at 5 times, giving 15000 by 100, and a scripted engine rectangle should come back divided by 5 and offset by the area.